On a damaged FATX image, two directory records can point into the same cluster chain. Deleting one of them, or deleting a folder that holds one, currently frees clusters that the other file still uses. The next file written to the volume then takes those clusters and silently overwrites the surviving file's data. A delete should give back only the clusters that no remaining entry uses. The surviving file must keep its FAT chain and every byte of its contents, even after a large import fills the free space and the volume is remounted.

Today a delete walks the doomed chain with FreeChainExcept and stops at any cluster marked in a keep vector. That vector comes from KeptClusters, which marks only the root's chain and the chains of the directories it is given, such as the parent. Every other cluster on the chain is zeroed in the FAT. That guards directories on the way down but not ordinary files. If a record named "twin" points at keep.txt's first or second cluster, deleting twin clears keep.txt's links. If twin's own cluster 6 links on into keep.txt's cluster 3, the walk continues from 6 into 3 and frees that too. The same happens when the record sits inside a folder that is deleted through DeleteContentsExcept. The freed clusters then go to the next allocation.

The cause is that the keep set describes only structure, not what is in use. I plan to build it from the whole tree instead. ClustersInUseExcept(skipDirectory, skipOffset) will start at the root, read each directory's records, and mark the chain of every record except the one being deleted. That record is identified by its directory's first cluster and its byte offset in the directory. I prefer this to refusing the delete or leaving the whole chain allocated. Both of those leak clusters the damaged file owns alone, whereas the test expects exactly those to come back.

The walk has to survive damage. Marking a chain stops at a cluster already marked. Whatever follows it was marked along with it, either by a loop in this chain or by an earlier crossing chain. The same fact lets FreeChainExcept return as soon as it meets a kept cluster, since everything after it is kept too. Each directory is listed once, however many records name it. A directory chain is cut to the kMaxDirectoryBytes limit, and a short read ends that directory. Records with a first cluster of 0 or beyond the cluster count are skipped. FreeChainExcept and DeleteContentsExcept will report whether they stopped at a kept cluster, probably so the caller can note or log that the record was cross-linked. How DeleteEntry passes the offset, and whether it merges this set with KeptClusters, still needs a careful look.

The test builds keep.txt on clusters 2, 3 and 4, and in the folder cases folder F on cluster 5. It then plants twin by hand at cluster 2, at cluster 3, or at cluster 6 with cluster 6 linked by hand to 3.

The test checks the exact number of clusters freed:
- 0 when twin names cluster 2 or 3.
- 1 for twin's own cluster 6.
- 1 for the folder whose record names cluster 2.
- 2 for the folder holding cluster 6.

It then checks that the FAT still links 2 to 3 and 3 to 4, with 4 as 0xFFFF. Finally it imports eight clusters of filler to claim the free space, remounts, and reads keep.txt back byte for byte.